The test helper that plays a fake HTTP service for the cloud, state-thread, HTTP-post and listener-guard tests has a name that probably misdescribes what it is. It should carry a name that says what it does, with behaviour unchanged, so new tests reach for it correctly.

Several test files build a local fake service and use it the same way. They call listen(), set a canned status and JSON body with setResponse(), point the code under test at base(), and in the HTTP-post test wait on its requestReceived signal. The name HttpCapturePeer stresses capturing, but the helper mainly stands in as a service peer. It probably works close to the wire, which is why printBodyOnTheWire relies on it. I want the name RawHttpPeer, with a matching header name. I am renaming rather than adding a second helper or a typedef alias, because two names for one class would leave tests inconsistent.

This is a pure rename, so every user must move together. That covers the includes, kept in alphabetical order, members and locals, the new with a parent in TestHttpPost::init, and the member-function pointer passed to QSignalSpy. The header, source and probably the test build list still need a look. No test needs new assertions. The existing suites passing unchanged is the check that the API (listen, setResponse, base, requestReceived, QObject parent constructor) kept its shape.